The test sources don't follow one line-width rule. Some parameterised cases, fixture declarations and lambdas run past the column limit, while other short ones are split when they would fit. The wanted outcome is a uniform layout that the formatter leaves untouched, with no change to test behaviour.

In this file the last case of the outputs suite, ControlsCase "VgaStoredOnNothingAttached", sits on one line that runs past the column limit. The neighbouring "BothAttached" case fits. The sibling test files have the same drift: over-long case lists, class heads and name-generator lambdas, plus a short Dialog() accessor split over three lines when it fits on one. I probably need to reformat every test file in one pass rather than patch this case by hand, so the formatter's output and the checked-in code agree.

The only edit here is wrapping BST_UNCHECKED onto a continuation line aligned under the first value after the opening brace. The values, their order, the comments and the name lambda stay as they are. Test names and parameters must not change, so the same tests should still be generated under the same names and pass as before. No new test is needed. A formatter check in the build would be what keeps this from drifting again.